Today the system root's check only accepts a root that the user owns outright. A member of a root's sharing group therefore cannot use a root that another user owns and shares with them. The check also ignores the folders above the root, and it creates missing folders before anything has been judged. The check should inspect without creating anything, accept shared roots for group members (but never another user's root for the administrator), and vet the path above the root. Clients should also only talk to servers run by the root's owner or the administrator.

At present `check()` creates the root's missing folders. It then requires each folder to be owned by the effective user or uid 0 and not writable by group or others, with `group_may_write` excusing group write. The uid test is hard-coded to `geteuid()` inside `ownership_problem`. That rejects a shared root owned by someone else, and nothing looks at the folders from / down to the root. I generalise the test into a `folder_problem` that takes the trusted owner, and keep `ownership_problem` as the same-user case.

A group member trusts the owner only when `root.ini` is a regular file owned by that owner and not group- or other-writable, and the sharing state is `kShared`. Membership comes from the effective gid and `getgroups`, not from the administrator's ability to use any group. uid 0 never takes this path. Folders above the root are judged with `lstat`. They must be owned by 0, the user or the root's owner, and be unwritable by group or others unless sticky, so /tmp passes. Links are judged only by their owner. I also rewrite the header comment so it states these rules, and says that a refused root gets no folders, registry, kernel objects, mappings or sockets.

Callers also need to know who to trust. I expose `trusted_user(uid, owner*)`, where `owner` falls back to the user when the root does not exist yet. Client connects use it to refuse foreign servers, naming both uids. The server uses it to exempt trusted users from the per-user connection bound of 16 within the overall cap of 64. Because `check()` no longer creates folders, any code that relied on it doing so still needs a look.

Tests should pin down the following:
- `check()` creates nothing.
- A world-writable non-sticky ancestor is refused, while a sticky one passes.
- A shared root is accepted for a member and refused for uid 0 and for a non-member.
- A server run by an untrusted uid is refused.
- The seventeenth connection of one untrusted user is turned away with ERROR_REQ_NOT_ACCEP.